The same "file name after the last slash or backslash" helper is copied into several files under three different names. The copies could drift apart, and none of them is tested. I want one shared helper that every caller uses, with tests covering its edge cases.

This file defines its own FileNameOf in an anonymous namespace. It walks the path and remembers the position after each '/' or '\\', so it returns the text after the last separator of either kind. The same loop appears elsewhere as FileNameOf in the formats code, as FileTitleOf in the CLI dialog stub, and as NameOf in the texture loader. I could leave the copies alone or make one of them public, but a small core header is the cleaner home. Every caller can include it without pulling in unrelated formats or texture code.

Here the job is to drop the local definition and include the shared header. The call sites keep their name. The other copies go as well, and FileTitleOf and NameOf calls get renamed to FileNameOf. I still need to check that nothing else in this file defines a conflicting name. The test should pin down several cases: the empty string, a path with no separator, mixed separators, a drive prefix without a slash (which stays whole), a trailing separator (which yields ""), a lone "/", and names with spaces.